A case-insensitive comparison of key texts under language 0 currently upper-cases both input texts in place before comparing them. Callers' data is silently changed as a side effect, and the function has to take writable pointers, so callers that only hold read-only key bytes have to cast away const to call it. The comparison should give the same case-insensitive result while leaving both texts exactly as they were. It should accept read-only inputs, should not allocate, and should handle long texts and multi-byte UTF-8 characters correctly, including zero-terminated texts compared in full.

Today `CompareKeyText`, for language 0 with `caseInsensitive` set, calls `MapText` with `LCMAP_UPPERCASE` on `a` and on `b`, each over `BoundedLength(text, length)`, writing the result back into the same buffer. It then falls through to `CompareTextBytes`. The in-place write is why the parameters are `char*`. It is also why the key comparer's `CompareLocaleFields` has to `const_cast` its `const uint8_t*` key bytes. That caller passes `false` for case, so it never actually writes, but the signature still forces the cast.

The simplest fix would be to copy each text into a `std::string` and upper-case the copy, but that allocates on every comparison, which is a hot path. A fixed stack buffer for the whole text fails on long texts. Instead I'll read each text through a small reader. It upper-cases a piece of up to 256 bytes into its own buffer on demand and hands out mapped bytes by position, always in increasing order. This relies on upper-casing keeping each character's byte length, so positions in the mapped piece line up with positions in the source. It also relies on a piece never splitting a UTF-8 character. So when a piece would end on a continuation byte (top bits `10`), I back the end off to a character start. If no character start exists in the whole span, the input isn't UTF-8, and I map the full 256 bytes anyway rather than loop forever.

The comparison loop walks both readers byte by byte and returns -1 or 1 on the first unsigned difference. A reader returns 0 past its bounded length. With `length` of 0 or less, the loop runs until both texts hit a zero byte. With a positive length, it stops after `length` bytes. This path now returns directly instead of going to `CompareTextBytes`. I should probably check that its handling of a shorter text and of the length bound matches what `CompareTextBytes` does. The header comment and signature change to `const char*`, and the `const_cast` in `CompareLocaleFields` goes away.

Tests should pin down several things. The inputs must be unchanged after a case-insensitive compare, where the existing test currently asserts the mutated text. A length bound of 3 should ignore a later difference, while a length of 0 should see it. Finally, I want long texts of several hundred characters mixing one-byte and two-byte characters, so that two-byte characters straddle the piece boundaries. They should compare equal across case, detect a difference after the long prefix, and respect a length bound that cuts off a trailing difference.